Screen pictures and the waits built on them belong only to the headless sway helper. There they are taken one output at a time and handed back as a file path. A test for another headless compositor therefore cannot take a picture, wait for motes to light, or wait for a black screen without copying that code. Compositors that are driven over D-Bus also have no session bus to run on. Every headless compositor should offer the same whole-screen picture and waits, so that the saver tests can be shared and new compositors can be added cheaply.

The compositor base header already owns the shared parts. It starts the compositor in its own runtime folder through launch(), runs clients, kills it, and keeps dir_, runtime_, home_, display_ and why_. Pictures are not part of it. HeadlessSway has its own screenshot(output, name), which returns a path that tests read back with readShot, and the sway test file holds its own copies of running, settle, expectPromptStop and mixedBlocks. I want the base class to declare a pure virtual screenshot(name) that returns a Shot of the whole screen at full resolution. It keeps the picture as test-shots/<name>.png when a name is given, and returns an empty Shot with error() set when no picture can be taken. Polling is the same for every compositor, so it goes in the base as waitFor(done, seconds, last). That takes pictures until the predicate accepts one or time runs out. The last picture comes back through the optional pointer so that failure messages can use it. waitForLit and waitUntilBlack are thin wrappers over waitFor. A static onPath lets each subclass check that its tools are installed before it starts.

Some compositors only take pictures over D-Bus, so the base also needs to start the compositor inside its own dbus-run-session. The bus address is written to a file, kept in busFile_, and stays unknown until that file is filled in, so bus() returns empty until then. startBusCall runs gdbus "call --session" on that bus as the compositor's user, because the bus refuses anyone else; under root that is probably nobody. Its stdout goes into the result, so the setup may only add environment and must not redirect output.

On the sway side, HeadlessSway overrides screenshot for the whole layout and keeps a per-output outputShot. mixedBlocks and yellowPixels then take a Shot instead of a path. The shared helpers move into WaylandRuns. Tests should check that waitFor returns false on timeout with the last picture filled in, and that an empty picture carries an error.